A movie file can ask a fork for any number of copies with -count, and a display can set any -pre-scale factor. A negative count wraps into a huge unsigned value, and nothing caps the count or the scale factor. The engine multiplies by both, so one bad or hostile file can make it build a vast number of instances or a huge image. I want these values capped at sane limits, clamped when a file goes past them, and reported as a problem the file still loads with, so authors can see what happened.

Right now movie_apply_attr stores -count with i32(v->i), which casts the int64 through uint64 to uint32. A value of -1 becomes about four billion copies, and anything above 32 bits is silently truncated. -pre-scale goes straight in through point(v) with no check, and a NaN goes in too. Both values end up as multipliers of work or memory, which is why they need upper bounds. The header will hold the limits, MOVIE_FORK_COUNT_MAX at 1000 and MOVIE_PRE_SCALE_MAX at 16, where the fork fields and display code can see them.

I clamp when the value is applied rather than rejecting the file. The parser already has a category for problems a file still loads with: the held list, which is recorded at the end of the parse and dropped if the parse jams. Rejecting over-limit values would break files that only go a little too far. Two small helpers do the clamping. fork_copies maps negative counts to 0 and caps the rest at the maximum. clamp_scale bounds each axis to plus or minus the maximum and writes its upper test as !(x <= MAX), so a NaN falls to the maximum instead of passing through. The check for a problem is a separate function, movie_attr_limit_problem, which writes its message into a caller's buffer. That keeps reporting in the parser and clamping in apply, with both using clamp_scale for the scale. For the scale it compares clamp_scale(x) != x per axis, and that comparison also catches NaN.

The messages now hold numbers, so held problems can't stay as static strings. Held.text becomes an owned copy made with str_dup when it is held. That means both paths have to free the copies: record_held when it records, and the jam path in movie_parse_buffer, which used to just free the array storage. I'll fold both into a single release_held(p, record). The attribute handler calls the limit check before movie_apply_attr and holds the message if there is one, using a 128-byte buffer. snprintf truncates if a message is ever longer. The fork list also gets its own total cap, but that belongs in the player and is separate from this file's per-attribute limit.

There are edge cases at the bounds. A count of exactly 1000 and a scale of exactly ±16 pass without any report. 1001 is reported and clamped. Negative counts are reported as "below 0" and become 0. Infinities are caught by the bound tests, and NaN is reported with %g.

Tests should check several things. -count -1 gives 0 copies and one held problem. -count 5000 gives 1000 copies. Counts at the limit give no problem. -pre-scale (20, -20) stores (16, -16). A file that jams after an over-limit attribute records nothing and leaks nothing.